Settings saving and autorun updates report their failures by popping an error dialog directly from the settings code. That ties settings to the UI and makes failures hard to test or redirect. The owner should decide how these errors are shown, and the current dialog remains the default when nothing is set.

Right now `TSettings::SaveSettings` and `UpdateAutorun` each call `platform::dialogs().message` with `MsgKind::Error` when something fails. So the settings object always shows a modal box itself. The rest of the codebase is moving toward routing messages through an injected shell. `TUpdateDownload` and `TOnlineModule` now take an `IShell`, and startup uses `ui().message`. Settings is the odd one out. I'll give `TSettings` an `onError` callback in the same style as its existing `onLoaded`, plus one private helper that both failure paths call. A callback fits better than passing a shell into `TSettings`, because settings is built early and already uses hooks assigned by the owner.

When `onError` is unset, the helper falls back to the platform dialog, so code that never wires it up behaves as before. The message text stays the same: the "Failed to save settings: " and "Error setting autorun: " prefixes. Startup has to assign `onError` before `LoadSettings` and `UpdateAutorun` run. A test should set `onError`, force a save or autorun failure, and check that the callback gets the prefixed text and that no dialog is shown.